Every serial analyser driver carries the same boilerplate: a static list of the device codes it answers to and a static receive procedure that casts the driver and forwards the chunk. Each driver also redefines control characters such as STX, ETX and ACK. This is repetitive and easy to get wrong. Drivers should only receive data, and the device-code binding should be declared where drivers are registered.

Today TMiditronDriver, THMXDriver, TIntegraDriver and TACL2000 each declare a static DeviceCodes() and a static ReceiveProc(TDriver&, const char*, int). Each ReceiveProc asserts a dynamic_cast and then static_casts the driver to reach its own receive method. For Miditron that method is PortReceiveData(nullptr, …); for the others it is DataReceived. Every driver carries this, and it is the only reason these headers include QStringList. I want the serial-source manager to dispatch through the virtual DataReceived, and each entry should give its code when it is built, so a single class can serve several codes. HMX, for example, binds both "MXM" and "HMX".

Miditron needs care. It currently forwards through PortReceiveData rather than DataReceived, so I should confirm that its inherited or overridden DataReceived reaches the same path. The per-file STX/ETX/CR/ACK/NAK/SYN/ENQ/LF constants should move into a shared control-characters header. The test probe should override DataReceived and use DeviceDriverEntryOf with an explicit "TPR" code. The tests should confirm that chunks still reach the driver and that an exception thrown from DataReceived still leaves the slot alive. Registration code elsewhere that calls DeviceCodes or ReceiveProc still needs updating.